When a teacher presses F7 in the editor while the caret sits behind the last word, the spell check has nothing left to check. Today it finishes without any visible sign, so the teacher cannot tell whether it ran at all. Even in this case the check should end with the usual "Spell check is completed!" message. It should open no correction dialog and leave the text unchanged.

In TSpellChecker::runLoop the loop takes pieces via nextPiece while m_running and the control is alive. m_speller is probably only chosen lazily, once there is a first piece to check. With the caret at the end there is no piece, so the speller is never picked. The finish message probably depends on that, which would explain why it never appears. Rather than special-casing the empty run in the finishing code, I'll choose the speller at the top of runLoop, before the first piece, when m_speller is still unset. That uses the same m_cache->speller call with m_language, m_spellerType, and the language name when m_language is 0. The existing ending path then behaves the same whether or not anything was checked. I still need to confirm that nothing else relies on m_speller being null before the first piece.

For the test, I'll set English, load "A wrnog word here.", move the cursor to End and press F7. It should pin down that no spell dialog is shown and that exactly one prompter box appears, reading "Spell check is completed!". The text must also stay exactly the same, which proves the misspelling before the caret was left alone.